Filling shaded triangles, especially with transparency, is slower than it should be. Each fill seems to redo the same work every time: per-row edge setup, and the blend arithmetic for every pixel. Drawing should get faster while producing exactly the same pixels, blended colours included.

Today the fill probably recomputes each row's extent and per-pixel blend from scratch and may allocate temporaries per triangle. I want to keep per-row state on the TDraw3D object, reused across triangles. Each row stores its outermost left and right pixels and the colour each got last, in blue, green, red order. I keep the colours as the walk's single-precision floats so interpolation matches the current results exactly. For transparency, a 256 by 256 byte table indexed by scratch byte times 256 plus picture byte replaces arithmetic at each pixel. Rebuilding it per triangle would waste the gain, so PrepareBlend keys it on the bit pattern of the transparency double and rebuilds only when that changes.

One edge case: blendKey_ starts at 0, which is also the bit pattern of a transparency of 0.0. PrepareBlend must therefore treat an empty table as stale, or the first fill at 0.0 reads nothing. Tests should check that blended and opaque output is byte-identical to before. They should also check that switching transparency between fills, including a first fill at 0.0, gives correct colours.